The listener's server check runs on a fixed 30-second period that cannot be changed. Tests that exercise the probe-outstanding report therefore have to wait half a minute or cannot cover it at all. The period should be shortenable by tests, while production keeps its current 30-second behaviour.

Right now Listener::ServerCheck compares the time since referenceMs_ against a file-local constant of 30000 ms. When that much time has passed and probeOutstanding_ is set, it reports code 183 with the listener's name, port and server, then resets the reference. No test can reach that path in reasonable time. The listener already holds shared_, the CollectorShared block of atomics that tests read for counters. I'll put the period there as an atomic serverCheckMs that defaults to 30000, which keeps production unchanged. ServerCheck will load it each time it is called with kServerCheck set. I prefer this to a constructor parameter or a settings field because it avoids widening the settings and the record, and a test can change it while the collector is running.

To let a test write the value, the owner's Shared() accessor has to return a non-const reference. Loading the atomic on every call is cheap. A test should set the period to a small value, start a listener with kServerCheck enabled and a probe left outstanding, and expect the 183 report within a short wait. I will also tidy one settings test whose field-rejection checks are repetitive.